When I add a second line to a cell with Ctrl+Enter and commit, the row grows and the text changes, but undo takes two steps to reverse it: one for the text and one for the height. Both come from a single edit, so one undo should restore the old text and the old height and put the cursor back on that cell. A cell committed beyond the data should also lose the rows it added. Separately, at reduced zoom a very tall row can come back from the editor with a height larger than a row can store. It should stay within range.

Today `commitEdit` takes the editor box height plus 2, divides it by the view scale, truncates it into an int and raises it to `MinimumRowHeight`. If the result differs from `hyo.rowHeight(row)` it calls `setRowHeight`, and then it calls `setCell`. Each of those calls records its own journal entry, so a taller row and its new text undo separately. The window editing test currently expects exactly that two-step undo. There is also no upper bound. A row already at 65535 viewed at 50 % zoom is drawn 32768 pixels high, so the box height plus 2, divided by 0.5, probably lands above 65535. The row would then get a height that its 16-bit record cannot hold, even though the user changed nothing.

For the bound, I keep the quotient as a double and clamp it between `MinimumRowHeight` and a new `MaximumRowHeight` of 65535 before casting. Clamping in double also keeps a huge quotient from overflowing the int cast.

For undo, I could reorder the two calls or try to merge two finished entries, but neither makes one step that restores both values. Instead I move the store into a helper, `storeEditedCell`. When the height changes and the journal is recording, it opens a single `UndoCellText` area over that one cell. It records the old text by clearing the cell, then appends a back-to-start marker and an `UndoRowHeight` kind marker, and journals the row's height attribute before closing the area. With recording switched off, it then applies the new height and text. An entry too large for the journal is dropped, just as a single change would be. If the area cannot be opened, or the height does not change, it falls back to the plain calls, so an unchanged-height commit stays one text step. The helper needs a declaration in the header, along with `<string>`.

The tests should show a taller row leaving one journal entry. Undoing it should report column 0 and row 0, restore "ab" and height 16, leave no height record in `rowString`, and empty the journal. A commit at (1,4) beyond two rows should grow the table to 5 rows and undo back to 2. A plain text commit should stay one step, and the 65535 row at 50 % should keep its height. The window test then needs a single undo that also checks the cursor position.